Requests never use a proxy unless the caller names one. Today an empty proxy is forced on every request, so libcurl ignores the system's proxy settings, and users who can only reach the web through a proxy cannot fetch anything. Requests should follow the proxy the user has chosen: the system's setting by default, a given proxy, or none at all. Hosts routed to this machine must still be reached directly. A proxy that turns the request away for lack of credentials should count as a failure to connect, not as a page from the site.

Right now httpRequest sets CURLOPT_PROXY to whatever the exchange names, or to an empty text, and the comment says the empty text is there so libcurl never takes a proxy from the environment. httpReadUrl always sets an empty proxy. So a user behind a proxy gets nothing. The old test pinned this: with http_proxy, ALL_PROXY and the rest set, nothing went to the proxy. That behaviour now has to reverse. The test should become a table covering environment variables, a given proxy, "none", and routed hosts.

I want the proxy choice on NetworkContext::Shared, next to the loopback routes. Every request already reads its settings from there, and a request still running after its context goes keeps its copy. The choice is a ProxyChoice from net/proxychoice.h, and it answers routeFor(scheme, host) with a proxy and a bypass list. NetworkContext gets setProxy and setProxyNotices, so a setting that can't be parsed produces one line of notice instead of failing silently. I will still set CURLOPT_PROXY and CURLOPT_NOPROXY myself every time, even when both are empty. I could drop the empty proxy and let libcurl read the environment itself, but then I lose the per-request answer. libcurl also reads only some of the variable names; the test notes that it never reads HTTP_PROXY except where names ignore case. Deciding in one place keeps the two request paths alike.

Loopback routes come before any proxy. A host routed through CURLOPT_CONNECT_TO is served on this machine, and no proxy can reach it there. So I need Shared::isRouted, which checks both the bare host and host:port under the settings mutex, because routes can be keyed either way. To get those keys from the address I need a small parser. It lowercases the scheme, cuts the authority at the first '/', '?' or '#', and drops any user info up to the last '@'. It only treats a trailing ":port" as a port when no ']' follows the colon, so a bracketed IPv6 literal keeps its colons. An address without "://" yields empty parts; it is probably never proxied anyway, and httpReadUrl rejects non-web addresses before performing. If a host is routed, the route stays empty, so the request goes direct and any environment proxy is still overridden.

In httpRequest, a proxy the caller names still wins. In that case I set NOPROXY to empty so the environment's no_proxy cannot bypass it. Otherwise the user's choice applies. The credentials code after it stays the same.

When a proxy answers 407, to the request itself or to the CONNECT of a tunnel, the site was never reached. Treating that as a response would hand the proxy's error page back as content. So when the request went through a proxy, I check both CURLINFO_RESPONSE_CODE and CURLINFO_HTTP_CONNECTCODE and map a 407 to CURLE_COULDNT_CONNECT. The check has to run before curl_easy_reset, since the reset clears the info. In httpReadUrl I also clear the received body, because that path hands back partial data. I only check when a proxy was used, so a site that returns 407 itself is left alone.

The tests should pin down each row of the table. Each case needs a fresh context with the site routed, and the environment set for the case only. A ForwardProxy has to record whether it carried the request. A 407 from it should surface as a connection failure, with no body, on both paths.